The audio timecode column can show an error for a file, such as "no timecode found" (code 205), but the per-file record never keeps that error. Only the cell text reflects it. Anything that later looks at a file's data cannot tell that its audio timecode read failed, or what the error was. The error should be stored with the file and cleared once a valid or linked timecode replaces it.

Today showAudioTCError only writes audioTCErrorText(errorNumber) into the cell and resizes the column. The FileData entry in fileVector records the timecode, result, linked state and request flag, but nothing about failure. In onAudioTCReadReturn, the no-timecode branch goes further and sets the cell text for error 205 directly, skipping showAudioTCError. So even if I teach the helper to record the error, that path would miss it. I'll give FileData an audioTCError field, which means a change to its declaration too, probably defaulting to 0. I'll set it inside showAudioTCError so every caller records it, and route the 205 branch through that helper so it does the same.

The row passed to showAudioTCError may not always be a valid vector index, so I guard with row >= 0 && row < fileVector.size() before writing. setCell still runs as before either way. The error must also be reset: a successful read sets audioTCError to 0 next to the other record updates, and showLinkedAudioTC does the same when it copies a sibling's timecode. A test should check four things. After a 205 failure the record holds 205. A later success or link resets it to 0. A linked record is not overwritten by the failure path, and the column text is unchanged.